The kernel WireGuard control path over generic netlink reads answers too loosely. It accepts any message that arrives as the answer to the current request, including leftovers from an earlier exchange or messages from another sender. It can stop reading before the answer is complete and leave the trailing acknowledgement queued for the next request. It ignores the error code a dump can end with, and it drops the kernel's own explanation of why it refused something. I want each request matched to its own complete answer, with failures reported in full, and the path testable against a fake kernel.

Today the codec walks each read in ForEachMessage, which also decides when an answer is over. It stops at NLMSG_DONE without looking at its payload. It stops at NLMSG_ERROR with code 0, and it fails on a nonzero code with only the errno text. It also treats any data message without NLM_F_MULTI as a complete answer. DecodeFamilyReply and DecodeAck take a single buffer. DumpParser takes only the family. Nothing compares nlmsg_seq or nlmsg_pid against the request.

That is where the trouble comes from. EncodeGetFamily sends NLM_F_ACK, so the kernel answers with the family reply and then an ACK. The old rule ends at the non-multipart reply and leaves the ACK on the socket, where the next exchange can read it as its own answer. Set-device requests are split into several messages, each acked. A stray or late message is indistinguishable from the real reply. A dump that the kernel cuts short puts a negative errno in NLMSG_DONE, and we report success with a partial device. When the kernel flags NLM_F_ACK_TLVS and attaches NLMSGERR_ATTR_MSG, that reason is the most useful part of the error, and we throw it away.

I want one reader per request that knows three things: its sequence number, our port id, and how its answer ends. A request with NLM_F_ACK that is not a dump ends at NLMSG_ERROR with code 0. A dump ends at NLMSG_DONE, and its NLM_F_ACK draws no ACK. So an AnswerReader base takes seq, port and an AnswerEnd. Feed accepts one read at a time and skips messages that do not carry our seq and pid. It handles the terminal and error messages itself and passes data messages of at least the genl header length to a virtual OnMessage. FamilyReader and DumpParser become subclasses. Patching ForEachMessage and keeping the single-buffer decoders would not work, because an answer may span reads. The end condition belongs to the request, not to the message flags. ForEachMessage shrinks to the length-checked walk, and I change its length to size_t while I'm there.

There are edge cases to get right. A refusal echoes the request, or only its header when NLM_F_CAPPED is set, so the ext-ack attributes start at different offsets. In NLMSG_DONE they start after the int code. A malformed attribute in the ext-ack area should end the search for the reason, not turn the error into a parse failure, because the code is the answer. An error code outside ±4095, INT_MIN included, names no errno and should be reported as an invalid code rather than fed to the errno text. Messages after the end within the same read are ignored. NetlinkErrno stays attached so callers can still branch on ENODEV and similar codes.

Other code has to follow. EncodeSetDevice now documents that its messages are numbered from seq on, so whoever sends them needs to expect an ACK per message under each message's own seq. That caller probably lives in KernelControl and needs a look. KernelControl also needs our real port id to build the readers. I'll put the socket behind a Transport with Send, Recv and PortId, opened through a factory once per GetDevice or ConfigureDevice. The default is a real NETLINK_GENERIC socket, and tests can inject a fake kernel. Existing tests construct DumpParser with a seq and port.

The tests should check several things. Messages with a foreign seq or pid are skipped. A family reply in one read and its ACK in the next both get consumed. A dump split across reads does not stop early. An NLMSG_DONE with a negative code fails with NetlinkErrno. The kernel's reason text appears in the error, both with and without NLM_F_CAPPED. Out-of-range codes are rejected. Through the fake transport, a multi-message set-device must take one ACK per message.